The model's environment still carries a hook for opening the desktop's window-access settings, and the session upkeep has an accessibility request path. On the X11 desktop this does nothing, so it is dead weight that implies a feature that doesn't exist. It should be removed, and the environment's description should not tie it to X11.

Today AppEnvironment has an openAccessibilitySettings function. Its own comment says X11 has no such settings, so the program's wiring leaves it empty. SessionUpkeep::requestAccessibility sets permissionPrompted, reads the trust, and calls openAccessibilitySettings, which checks whether the hook is set and returns. On this desktop the only effects of that path are setting permissionPrompted and reading the trust. refreshPermission already ignores its prompt argument and just rereads the trust and publishes undo information.

I could keep the hook for some future desktop. But nothing fills it, so I am dropping the field and both SessionUpkeep methods. I am also rewording the struct comment so it speaks of "the desktop it runs on" instead of naming X11. Callers of requestAccessibility probably still exist, likely a QML or panel action. Those, any test fakes that set openAccessibilitySettings, and anything reading permissionPrompted all need a look. Tests should confirm that refreshPermission still rereads trust and publishes undo info.